In the Kovrin Transfer Utility window, pressing F1 should open help topic 20. Today the window only records that topic number and nothing acts on it. Help asked for from a modal window should appear in front of it, stay usable while it is open, and close when it does.

TFrmTransfer's constructor marks itself with a dynamic "helpTopic" property set to 20. A bare property does nothing unless something reads it, and probably nothing does once the dialogs move to the shared help button code in ui/HelpButton.h. That leaves F1 dead in this window. The password and new-payer dialogs make the same switch to InstallHelpKey with their own topic numbers, so this window should follow them instead of keeping a property path of its own. I include ui/HelpButton.h and call InstallHelpKey(*this, 20), keeping the topic number as it was.

The tricky case is modality. If the transfer window is shown modally, a help window that the modal state blocks could never take clicks. The help-window test covers this for a dialog's help button: under exec(), the help opens on the right page, and a real mouse click on its Contents button switches it to page 1. Once the dialog is destroyed, the help is gone too. Whether the F1 path in InstallHelpKey behaves the same way still needs a check.